The portable header that mimics the Windows VARIANT type still carries a set of accessor macros (string, integer, boolean, array, unknown, array test) that the code probably no longer uses. Trim the header to what is actually needed, so the seam stays small and easy to keep faithful.

Right now, after the tagVARIANT struct and the VARIANTARG typedef, the header defines V_VT plus V_ISARRAY, V_BSTR, V_I4, V_BOOL, V_ARRAY and V_UNKNOWN, the last five each a thin wrapper over a union field and V_ISARRAY a test of the VT_ARRAY bit. As far as I can tell only V_VT is still referenced, so the others are dead surface. Every extra name here is one more thing that has to match the real Windows definition. I am pruning other unused pieces elsewhere in the same pass, such as unused WBEM flag and status values.

I will keep V_VT and the struct itself unchanged and drop only the six macros. I considered keeping them for completeness, but unused emulation tends to drift unnoticed. The main risk is a remaining caller, for example a provider reading a string or boolean through V_BSTR or V_BOOL. I still need to grep for each name to rule that out. Any leftover use would fail to compile in the portable build. There is no runtime behaviour to pin down, so the check is a clean build on every platform plus the existing tests passing unchanged.